When the spectrogram is zoomed in, the frequency ruler beside it still labels the whole picture. Its ticks are then wrong for what is actually on screen. While zoomed, the ruler should label only the frequencies of the part in sight, for each band, and follow scrolling and zooming. When the picture is fitted, it should look exactly as it does today.

Today TRulerPaintBox::CurrentLabels asks spanProvider_ where the picture stands, or falls back to the box's height. It then builds labels with ComplexRulerLabels or BandRulerLabels from rate_, bands_, rowsPerBand_ and centreHertz_. Nothing tells it which slice of the picture is visible, so in zoom mode the labels run over frequencies that are scrolled off. I add a second provider, asked at every paint, that returns the zoomed placement only while the picture is zoomed and nothing otherwise. When it answers, labels come from ZoomedRulerLabels in app/ZoomedRuler.h. When it doesn't, the existing span path runs unchanged. Asking at paint time keeps the ruler in step without the main form having to push state on every scroll.

The five scale fields travel together, so I bundle them in a private FrequencyScale() helper rather than pass them loose. I also expose VisibleRanges, one frequency range per band in sight and empty when fitted, so readouts and tests can use the same figures the labels do. The main form's zoom navigation has to set the provider, and ShowZoom probably needs to repaint the ruler. Tests should pin down two things: an absent or empty provider gives the old labels, and a zoomed place yields only in-sight frequencies per band, including complex scales.